The desktop desklet, a small always-available panel showing the day, its note, the to-do list and the weather, has no owner in the main window today. It never appears and never follows data, to-do, weather, day or theme changes. It should appear at start-up, stay in sync with those changes, and be able to bring the main window forward.

The main window header declares the tray icon, the hot keys and the sleep watcher as raw pointers owned by the window, each reachable through a const accessor such as trayIcon() or hotKeys(). I'll follow that pattern and not use a unique_ptr like m_themes: a forward-declared DeskletHolder pointer member set to nullptr, plus a desklet() accessor that returns a reference. The startup-interface comments move desklet creation out of LoadLists and into the main window, so the desklet now goes away with the main window and not in ReleaseProgramObjects.

The holder is created in the constructor after connectNotifications(), since the lists are loaded by then. refreshOtherViews may run before that point, so it needs a null check there. The other hooks run after construction: the day change, to-do changes, weather updates, severe alerts and data changes. The process test has to pin down the new sorted [Desklet] section that is written at start-up. The walk test should check that the desklet sits at the top right of the work area.